The navigation writers take their GPS week override from the shared global context, and they count records there too. Because of that, a conversion job's own week settings cannot reliably decide how nav record epochs are dated. Each navigation step should date records using its job's GpsWeek/UseGpsWeek and report only its own record count. The result must not depend on whatever was left in global state.

Right now FormatNavRecord and FormatNav3Record choose the clock week from Ctx().UseGpsWeek and Ctx().GpsWeek. ConvertEppToNav and ConvertEppToNav3 increment Ctx().NavRecordsWritten, and NavigationStep zeroes that counter before writing. NavigationStep already has the job, and job.Obs carries UseGpsWeek and GpsWeek. Still, the formatters read the context, so the job's settings only count if someone copied them there first. I want NavigationStep to build a small per-call value holding the week override and a written count, and pass it down. The formatters will take the override as a parameter, defaulted to "no override" so other callers keep dating by the record's own week. The converters will take an optional pointer that defaults to null. When it is null they use no override and count nothing.

I still set Ctx().NavRecordsWritten from the run's count after the conversion, because other code probably reads it. I write it even on failure, so a partial count is kept instead of a stale one. Tests should pin that an override week changes the line-1 epoch while line 6 keeps the record's week, and that the count equals the records read. Any other callers of these converters and formatters still need checking for the new signatures.